The copy-month dialog's backing object and the transaction page each wire themselves to the shared app state by hand. Each one stores its own guarded pointer, declares its own `state` property and change signal, and disconnects and reconnects itself when the store is swapped. The transaction page also keeps its own active and stale bookkeeping. This duplication invites drift, and any new state-bound view model would copy it a third time. I want one shared, consistent way of binding to the app state. QML must keep setting `state` as it does today, and the dialog must still propose fresh months whenever it gets a new store.

Today CopyMonthDialog derives straight from QObject and holds a QPointer<AppState>. Its setState does several things. It returns early if the store is the same one. Otherwise it disconnects from the old store and connects AppState::changed to its own changed signal. It then calls open(), which picks the from and to months from monthIdx, clears m_copied and emits changed, and finally it emits stateChanged. TransactionPage repeats the same pattern. It adds a lambda that rebuilds when active or sets m_stale otherwise, and it has a setActive that resets filters and cards when the page is shown again. Both classes are the same state-client plumbing written twice, with small differences.

I am moving that plumbing into a shared StateClient base. I expect the base to own the `state` property, setState, stateChanged and the connection to AppState::changed, and to expose virtual hooks for the subclasses. For the dialog those hooks are refresh(), which simply emits changed, and stateReplaced(), which proposes months afresh. TransactionPage keeps its reset logic in shownAgain() and uses markStale() instead of its own m_stale and m_active handling. I will need to confirm that the base also carries the `active` property the page used to declare. I prefer a base class to a helper object or a mixin template because QML binds to `state` as a property of the object itself, and a QObject base keeps the moc metadata and the signal in one place.

Inside the dialog I split the month-picking part of open() into a private proposeMonths(). The reason is that the two callers need different things. open() is invoked from QML and still has to notify bindings, so it calls proposeMonths() and then emits changed. stateReplaced() runs inside the base's setState, and I expect the base to follow that with its own refresh or notification. So I probably only need to propose months there and must not emit twice. I still need to check the base's order of calls. If it runs stateReplaced after refresh, the new months would reach QML late. Every read of m_state becomes state(). That covers months, monthKeys, the indices, the counts, the notice colour and copy. The header therefore drops its state accessors, the QPointer, stateChanged and the two includes, and includes the shared header instead.

The edge cases stay as before. With no store, months() and monthKeys() are empty, fromIndex and toIndex return -1, the counts are 0, noticeColor falls back to kDefaultAccentColor, and copy() returns an empty string. proposeMonths uses index 0 when there is no store. When monthIdx is 0 the target is the month before the selected one; otherwise it is the month after. Swapping stores must reset m_copied so that a fresh copy is allowed. Setting the same store again should change nothing, and I am relying on the base to keep that early return.

Other things need attention too. The QML that sets `state` on these objects should keep working if the base keeps the property name and its NOTIFY signal. I should check that the moc-registered type name still matches what QML expects. Both constructors now pass the parent to the base and still call setState when a store is given.

A test should pin down the following. Assigning a store proposes the months derived from monthIdx, including the special case at index 0. A later AppState::changed makes the dialog emit changed. After copy() succeeds, a second copy() returns empty, and assigning a different store allows copying again. A dialog with no store reports -1 for both indices and 0 for both counts.